The autorun code keeps a global drive override that tests set so they can pretend the program runs from a drive of their own. This hidden state leaks between tests and must be reset by hand. Tests should instead supply the drive through the window's desktop environment, and the production code should carry no test-only hooks.

Right now `driveOf` first returns `g_override` whenever it is non-empty, and only otherwise asks `QStorageInfo` for the mount point, chopping trailing slashes. `setDriveOverride` writes that static, and the desktop actions test has to clear it in the `Folders` destructor. The same pattern exists in screeninfo's colour-depth override. Process-wide mutable state like this is fragile, and it mixes test plumbing into real logic. I drop the override and make `toggleAutorun` take the drive root from its caller, so `driveOf` goes back to being a pure lookup.

The caller, probably `MainWindow` through its desktop dependency, has to supply the root. Tests then pass a `test::TestDesktop` whose `drive` field stands in for the drive. The header comment for `toggleAutorun` should say it acts on the drive the program runs from. The test should still pin down three things: "/" is refused with exactly one message, a temporary drive gets the "Generare il file" question naming its `autorun.inf`, and nothing needs resetting afterwards.